The Tarnwick area benchmark no longer builds. The area interface now reports outcomes as results: the list arrives as per-message summaries through a callback, a fetch fills a stored message, statistics come back as a structure, and the constructor takes a std::string. The fidodate header has also moved. The benchmark should build again and keep measuring list, stats and fetch costs per message. List and fetch timings should include the cost of encoding replies the way the binary door does, so that the figures match real serving work.

Today measureRound builds a CTarnwickArea from dir.c_str(). It asks getMsgList for an MCArray<pktMsgHeader>, calls getAreaStats with the directory and a two-element counts array, and fetches each message into an MCArray<char>. Every one of these calls returns a bool. None of it matches the reworked interface: getMsgList now takes a visitor over MessageSummary, getAreaStats fills an AreaStats, getMessage fills a StoredMessage, and each returns an AreaResult. The include of wire/fidodate.h also has to become fido/fidodate.h.

I want the timings to stay comparable with earlier ones. The old list produced wire headers, and the old fetch produced wire bytes. So I write two local helpers that repeat what the binary door does. listCount encodes every summary with encodeMsgHeader(msgHeaderOf(s)) into a growing byte buffer and returns the count, or -1 when the area reports failure. fetchInto calls getMessage and then encodeFetchedMessage. Just counting summaries would be simpler, but it would drop the encoding cost and make the list look cheaper than it really is. The Squish benchmark needs exactly the same helpers. I copy them there instead of sharing a header, because each benchmark stays a single self-contained file.

The checks keep their meaning. The list must yield exactly count headers, compared as int64_t so that -1 can never pass. stats.messages must equal count. Every fetch from 1 to count must succeed. Any mismatch clears f.ok, as it does now. The ratio limit and the number of rounds stay unchanged. The benchmark itself serves as the test: it should still pass on the generated directories and fail loudly if a list comes back short.